Starting the editor can stall on a slow disk. Making and locking this run's recovery-copy session folder writes a lock file that is flushed to disk, and the main thread waits for that before the windows are built. This work should overlap with the rest of startup. Every later use of the store, and the error open() reports, must behave exactly as before.

Today RecoveryStore::open() creates the session folder and its QLockFile synchronously. The app builds the store only when it creates the RecoveryKeeper, so the flush sits on the startup path. I want the store built early in InitInstance and its session opened on a std::async thread. The keeper then receives that same store. The header gets a mutable std::future, and every accessor (isOpen, sessionFolder, and through them write and the rest) waits on it first. takeOrphans also waits, so this run's own locked folder is never offered as an orphan. I keep the synchronous body in a private openSession. open() becomes "isOpen or openSession", so a background failure is simply retried with the caller's error pointer. That way the message stays the same. It is simpler than storing an error string across threads.

Destruction matters. The destructor must wait, and the future is declared last so it is destroyed first, before session_ and lock_, which the thread writes. The test should cover several things. A background-opened store should be locked, should not appear in orphans, and should write and close cleanly. A store destroyed mid-open should leave nothing behind. When the root cannot be created, open(&error) should name the blocking path.